A running conversion batch can only be stopped, and stopping throws away the row being converted. Users want to hold a batch, with its tools halted and no new row starting, then let it carry on later without losing work. Ctrl+P should toggle this, and the window title should show that the batch is paused.

Today the window has Stop and Esc, which end the batch through TableBatch::stop, and the title follows progressChanged with ended, total and percent. Nothing lets the user hold the work. I plan to give TableBatch a setPaused/isPaused pair that stops the running rows' tools and starts no further row, and to have Quorvel expose togglePause and isBatchPaused. Because the form file has Stop but no Pause, I add a QPushButton member next to Stop in code, forward-declared in the header. It shows when a batch starts and hides when it ends, and on end its label goes back to "Pause". togglePause does nothing while idle and switches the label between Pause and Resume.

The title should reflect the paused state, so progressChanged also carries time left and a paused flag. Time spent paused has to be left out of the row clocks. Tests should check that paused tools are in state T and that no row starts while paused. After Resume, every row should end in Success. Stop, Delete or closing the window while paused should leave no child processes behind.